Extraction always inflates every stream with zlib, even where a faster inflate engine is built in. Unpacking should be able to use the fast engine by default while keeping zlib's results and error reports for damaged archives. The caller should also be able to choose which engine runs.

Today CArchiveTool::Extract builds its Unpacker from the progress sink alone, so nothing about the engine choice reaches the unpacker. The unpacker is about to take an inflate choice: with the fast engine, a stream's attempt stands only if it ends cleanly at its recorded length. Otherwise zlib inflates it again from the first byte and gives the verdict. For that choice to matter, it has to travel from Process through Read into Extract and then into the Unpacker constructor. I could have the unpacker pick the engine itself. Threading an explicit parameter is better because it keeps the choice with the caller and lets tests force the zlib-only path.

Process gets a default of FASTEST, so callers that don't care need no changes. Read and Extract take the parameter explicitly. Listing and creating ignore it. Any other callers of Process or of Unpacker's constructor still need a look. A test should extract the same good archive under both choices and get identical files. It should also check that a damaged stream gives the same message and result under FASTEST as under zlib alone.